The end-to-end fleet editor test opens the quick-mission window on Midway, lays both fleets' routes and calls Properties... inline. New fleet editor tests about pop-ups and double clicks need that same opening. Each would repeat the setup, so it should be shared in one place.

Today the only fleet editor test walks the whole way itself. It opens the quick mission and chooses "Midway". Inside one dispatch it lays the player route and the AI route, then clicks mnuProperties, and at the end it takes the fmNavalProperties form. I am adding tests for a double click that begins elsewhere and for a press that arrives while a pop-up's handler still waits. Both need the editor open on the player's fleet, which holds only the lead carrier. So I am moving that sequence into a protected helper on the fixture, openFleetEditor, which returns the editor.

The helper can only EXPECT that the window is shown, because ASSERT cannot return a reference, so callers that need the window should ASSERT again. The existing test keeps its folder creation. It no longer holds the quick-mission reference, so it fetches fmQuickMis through app().form to check that the editor's owner is the quick mission.